The settings-category check refuses to change the kind of a category whenever any of eight settings names it: corrections, opening balances, rate differences, unspecified income and expense, and the portfolio's results, commissions and taxes. Only the correction and opening-balance categories need to stay income or expense. A new, not-yet-saved category is also refused whenever one of those settings is unset. Neither refusal should happen.

Today `SettingsBookResultOn` collects eight ids from `CPreference`, from `Get_mDefExpTUnspecifiedCorrection` through `Get_mDefExptStockTax`, and answers true if the given id equals any of them. The caller then refuses the change with error 590, `kErrorSettingsCategoryKeepsItsKind`. The only reason to pin a category's kind is that the settings book the books' own entries on it. The settings window offers only income or expense categories there, so such a category must keep counting as one, or its bookings would fall out of every result. That reason holds for the correction and opening-balance categories. For the other six settings, including currency fluctuation, unspecified income and expense, the portfolio result, commission and tax, it probably does not hold the same way, so blocking their kind change is needless. I am narrowing the test to those two settings and rewriting the header comment to say so.

The second problem is the comparison itself. An object not yet numbered has an id of 0 or less. An unset setting probably holds 0 too, so the equality test matches and a brand-new category is wrongly refused. An explicit `id <= 0` guard returning false covers that, whatever an unset setting holds. Tests should check three cases. A category named as the correction or opening-balance category still gets 590. One named only as, say, the unspecified expense category may change kind. An id of 0 passes while both settings are unset. The callers that build the 590 message still need a look to confirm their wording does not list the dropped categories.